On a desktop with a dark colour scheme, the program's windows pick up the desktop's palette. The layouts, though, were drawn with fixed colours, such as black captions and yellow texts, that only read well against the light Fusion palette. On a dark desktop the windows look wrong and parts of them become hard to read. The same thing happens when the desktop changes its palette while the program is running. Both the main window and the about box should look exactly the same on any desktop and should stay that way for the whole run.

Today Application::Initialize only sets the Fusion style. The style fixes the shapes of the controls but not their colours. The application palette still comes from the platform, so a dark desktop paints dark button faces and window backgrounds behind captions that the layouts hard-code as black. Qt also re-resolves the application palette when the desktop announces a change. Even if I set a palette at start-up, Qt would probably replace any roles it considers unset.

My plan is to take Fusion's standardPalette and store it as the program's look. I then re-set every brush in every colour group (Active, Inactive, Disabled) for every role up to NColorRoles. Re-setting each brush marks it as explicitly chosen, so Qt keeps all of them. On top of that, the application's event filter watches for ApplicationPaletteChange and puts the stored look back whenever the current palette differs from it. The comparison matters: without it the filter would answer its own setPalette call with another one, and the loop would never end. Keeping the look in an optional means the filter does nothing before Initialize has run.

A second path is per-class palettes. Platforms can give buttons or text boxes their own palette, and that would bypass the application palette. To block it, Form::Create should give each window the application palette as its own before building the layout, so the window's palette propagates down to its controls. I will also add PushButton::SetFontColor. It sets ButtonText only in the Active and Inactive groups, so a disabled key still shows a greyed caption from the Disabled group. I still need to check where the layout loader sets button font colours, and whether it should go through this method.

The test, looksTheSameOnADarkDesktop, first grabs both windows under the usual palette. It then starts a run with a dark palette (53,53,53 window, white texts, 42,42,42 base) applied before the program initialises, and checks that the main window grabs identically and that the application palette equals the usual one. Next it sets the dark palette again mid-run and checks that the palette snaps back and that both windows still match. The caret flash time is set to zero so grabs taken at different moments compare equal.

Pixel equality alone would pass if both runs were wrong in the same way, so the test also checks absolute readability. On Button16, a key that opens a section, the darkest grey must be under 30. An inset of Button1 must show a greyed value strictly between 80 and 200. The about panel's caption must contain a pixel darker than 30, and its top-left inset corner must be lighter than 150.